Booking a scheme's offcuts into stock today takes every offcut, all at once, with no storage place. The user cannot leave out crumbs or say where each piece is put. Afterwards there is no quick way to print labels for just the pieces booked. Users want to review the offcuts first, choose which to book and give each a place (库位). They then want to print labels for what was booked, showing the place.

Right now N21Click asks a plain yes/no, calls BookSchemeOffcuts(offcuts), and records each run in `booked` as a pair of the offcut sizes and the stock ids that took them. BookedOffcuts rebuilds label rows from that pair. There is nowhere to keep a place per offcut, so the label print cannot show one. A pair would grow awkward with a third list, so I am turning the entry into a small struct: the offcuts, the stock ids and the places. The places list stays index-aligned with the offcuts, and BookedOffcuts reads it with value(i) so a short list is tolerated.

The click handler shows a list of the bookable offcuts first. If nothing in the scheme comes from stock, it says so and stops. It still warns on a repeat booking. The per-size choices go into BookSchemeOffcuts, and offcuts the user left out come back with empty stock ids. Those must not count toward the pieces offered for labels. The label window then opens on just the booked offcuts. Tests should pin down three things: skipped sizes get empty ids, places line up with their sizes, and rebooking the same scheme replaces the earlier entry.